When the printer named in the set-up is missing (switched off, unplugged, removed), the previewer's print buttons offer only to retry, save a PDF, or print nothing. The operator should be able to pick another installed printer and print there, without being asked for a printer twice.

In printOnPrinter I call reachPrinter with m_call.printerName. When that printer is gone, the only outcomes are Ready, SavePdf and Cancelled. The question offers "Insiste", "Sim" or "Não", even though the print buttons would go on to ask for a printer anyway. reachPrinter is gaining an offerInstalled argument. With it, "Ignora" opens "Selecione a Impressora" listing the installed printers, and a new Chosen outcome comes back. I pass askPrinter as that argument, because only the asking path should offer the list. A direct print keeps the old question.

On Chosen, the printer is already set on the QPrinter. So I clear askPrinter, and the later step that asks for a printer is probably skipped, so the operator isn't asked again. Ready is handled as before. The switch over PrinterReach must cover the new value, and other callers of reachPrinter need the same care. One of them already treats Chosen like Ready. When no other printer is installed, "Ignora" is not offered. Cancelling the chooser brings the question back. A test can use setInstalledPrintersSource for a fake list and check three things. With askPrinter true, the message mentions "Ignora". Choosing a printer prints there without a second prompt. With askPrinter false, nothing changes.